Several test sources, including the LOD reduction test, no longer match the project's formatting style. Some lines run past the column limit, an include sits out of alphabetical order, and in places the continuation lines are aligned wrongly. Running the formatter over these files would rewrite them, so anyone who touches them gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour or in what they check.

In this test file the includes under billboard are nearly alphabetical, but lod_chain.h comes before leaf_simplification.h. A formatter that sorts includes would swap the two, so that leaf_simplification.h comes first and lod_chain.h sits just before lod_reduction.h. Several statements are also too long for the column limit: the triangle-area sum in LeafArea, the three-vertex declaration and the summed normal in ReducedBranchesKeepTheirOwnVerticesAndTurnAsBefore, the share computation in that test, and the EXPECT_NEAR on leaf area in DropsThinBranchesAndThinsLeavesKeepingTheirCover. Each of these is one long expression that the formatter would break.

I want to fix this by applying the formatter's own output instead of wrapping the lines by hand in some other way. If I chose my own break points, the next formatter run would redo them and bring back the churn this work is meant to remove. So each break goes where the formatter puts it. The area sum breaks after std::sqrt( and takes a four-space continuation. The declaration of a, b and c moves c onto a line aligned under the first declarator. The normal and the share each break after the equals sign. The EXPECT_NEAR tolerance goes onto a line aligned with the first argument. None of this touches a token, so the assertions, the 0.3 and 0.4 bounds, the 15/100 polygon ratio and the 0.1 relative tolerance all stay as they are.

The same problem is in other test files, and they need the same pass. The level-coverage test has long declarations and a multi-line lambda inside std::any_of. The card-level test has an area sum, long find expressions and, in one place, continuation lines that are one column off from where the formatter aligns them. The glTF-writing test has a long one-line if statement and a long return. I will format those files in the same sweep so that the whole test directory agrees with the style, instead of fixing one file and leaving the next person to find the others.

There is no behaviour to pin down with a new test, because nothing semantic changes. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged. I will also confirm that reordering the includes is harmless. These headers should not depend on the order they are included in, but if one of them does, the build will show it.